The shared helpers collection has grown into a grab-bag. It mixes timestamps, sleeping, file hashing, sysfs writes, root-relative paths and launching shell scripts. Callers like the Modbus interface only need to start scripts but pull in everything else. Split it into focused pieces so each caller depends only on what it actually uses.

Right now ModbusInterface includes helpers.h and calls Helpers::runScript in three places. DbusStopMonitor runs mbserverstop.sh and DbusStartMonitor runs mbserverstart.sh, both with logMissing set to true. DbusUpdateRegisters runs mbserverupdate.sh with the query and logMissing false. Besides runScript, Helpers also holds now, echo, sleep, the hash functions and systemPath. So I'm moving script launching into its own ScriptRunner and timing into a Clock. runScript keeps the same signature and behaviour, including the optional timeout. Each call site then only changes the qualifier and the include.

Other users need the same edit. ConfigApply calls runScript for its k3p, netcfg, modbus and SNMP scripts and uses now for logging. DownloadHandler needs Clock::now. The runner itself swaps Helpers::sleep for Clock::sleep in its pidfd fallback. I still need to check where echo, the hashes and systemPath end up, and grep for any remaining helpers.h includes. Since behaviour shouldn't change, a useful test checks that a missing script is logged only when logMissing is true and that arguments arrive intact.